Any JSON our tool reads, such as the groups file, the profiles file or an import file, can nest arrays and objects without limit. A file holding tens of thousands of nested brackets could exhaust the stack while it is turned into a value or torn down again, and the command would crash instead of reporting a problem. Parsing should refuse documents nested more than 512 levels deep with a normal parse error: "nesting deeper than 512 levels at line L, column C", pointing where the limit is first passed. Both the plain parse and the shape-checked parse should do this, and documents within the limit must still read whole.

Today `parse(text)` hands the text straight to `Json::parse` and converts the result with `from_json`, catching only the library's exceptions. `parse(text, shape)` walks the text with a `TrackingIterator` that records `last_read` and passes every event to a `DocumentChecker`, but nothing looks at depth. Turning the parsed document into a `Value`, and destroying that `Value`, recurses once per level. A file of 50,000 opening brackets could exhaust the stack before any error path runs. No real store or import file nests anywhere near 512 levels, so a fixed limit of 512 costs nothing.

The parser callback already receives a depth argument, and the shaped parse already uses the callback, so that is where to check. On `object_start` or `array_start` with `depth >= k_max_nesting` the parse must stop. Returning false from the callback only drops the value and lets parsing go on, so it would not stop the parse. I throw my own `TooDeep` carrying the finished message. It is not a `Json::exception`, so the library's existing handler cannot catch and reword it. I catch it next to that handler and turn it into an `Error`. At the 513th opening bracket the reported depth is 512, so `>=` lets exactly 512 levels through. `last_read` then points at that bracket, so in a flat run of brackets the column is 513.

To place the error I need the line and column of `last_read`. `DocumentChecker` already has that counting loop inline, so I pull it out into a free `line_and_column(text, end)` and have the checker call it. Both callers then count the same way. I also fold the two parse paths into one `parse_json(text, last_read, on_event)`. It builds the callback, runs `Json::parse` over the tracking iterators and maps both kinds of failure to `Result<Json>`. The plain `parse` passes no event handler. The shaped `parse` passes a lambda forwarding to `checker.on_event`. The shaped path keeps its order: the checker's first problem wins, then the parse failure, then `from_json`. The depth check runs before `on_event`, so the checker never sees the event that is too deep. The plain `parse` now reads through `TrackingIterator` instead of a string_view. The library's syntax error text should not change, but the existing test that pins its message has to keep passing.

Edge cases. Brackets inside a string literal produce no start events, so `"[[[…"` must still parse. Nesting spread across lines must report the right line; `{"a":` repeated one per line should fail at line 513, column 1. A document 50,000 deep must fail at the same place as one 513 deep, because the throw happens on the first bracket past the limit and the parser never reaches the deep end.

The header comments for both `parse` overloads need the new failure mentioned. Callers that wrap parse errors, such as the groups, profiles and import paths, should pass the message through unchanged. Their columns depend on the prefix before the nested part, and that needs checking in their tests.

Tests should pin 512 arrays parsing and 513 failing at column 513. They should also cover 50,000 failing at the same spot, objects one per line failing at line 513, and brackets in a string parsing, each through both overloads. The deepest allowed document, with a string at the bottom, must read whole, element by element. The command-level tests should also cover a deeply nested `notes` member in the groups and profiles files, and a deep import file, ending in the new message.